In the firmware upgrade dialog, resetSelection and setControlsEnabled each spell out by hand the same seven upgrade widgets: the four selection combo boxes plus the load-file, send and exit buttons. If a control is added or removed later, someone has to remember to change both lists, and if they miss one, that widget gets left enabled or disabled at the wrong time. I want that set of upgrade controls defined in one place and shared by both functions. The behaviour of the dialog must stay exactly the same.

Right now resetSelection resets the four combo boxes to index 0. It then loops over an inline initializer list of seven widgets and sets each one's enabled state: m_pCbxFirmwareType, m_pCbxInOrOut, m_pCbxChanelSelect, m_pCbxTypeSelect, m_pBtnLoadFile, m_pBtnSend and m_pBtnExit. setControlsEnabled loops over those same seven plus the three port controls, m_pBtnOpenCOM, m_pCbxCOM and m_pBtnRefresh. Both lists need a static_cast<QWidget *> on every element, because a braced list of mixed widget types would otherwise give no single element type. So the duplication is noisy and easy to let drift apart.

I'll add a const member that returns a QList<QWidget *> holding the seven upgrade controls, and declare it in the header with a short comment saying it excludes the port controls. Because the return type is declared, the initializer converts each pointer to QWidget * implicitly and the casts go away. resetSelection then loops over that list. setControlsEnabled builds a QList<QWidget *> of the three port widgets and concatenates the upgrade list onto it. The explicit QList type matters there, because a bare braced list can't be used with operator+. I considered a member container filled once in the constructor. I'm using a function instead, because it can't go stale and doesn't depend on the ui being set up first; returning a seven-element list is cheap.

The order and membership stay the same: three port widgets, then the same seven as before, so behaviour is unchanged. A test should call setControlsEnabled(false) and check that all ten widgets are disabled. It should then call resetSelection(true) and check that the seven upgrade controls are enabled while the port widgets keep their previous state. It should also check that each of the four combo boxes sits at index 0.